Reading an XML table file currently has no bound on how much work a single tag or the nesting can cost. Qt's reader checks attributes for duplicates in quadratic time and keeps every open element. A file with a tag bearing many attributes, an enormous tag, or very deep nesting should be refused like any other bad XML, and the current table should stay untouched.

Today the reader hands the file straight to Qt's stream reader. That reader compares each attribute against the others, so a tag with a great many attributes costs time that grows with the square of their count. It also keeps every open element, so deep nesting piles up state even inside parts we skip. No real table element needs anywhere near 32 attributes (a row has at most eight) or 8 levels of nesting. So I put a sequential device in front of the reader that scans for tag boundaries and refuses once a tag passes 32 attributes or 16 KiB. It follows quotes, comments, processing instructions and CDATA only far enough to find where a tag really ends. The depth limit probably also needs its own check on the reading side, and I still need to look at where that belongs.

The existing badXmlLeavesTableAlone rows cover malformed input, so I add three rows there, each asserting the table stays unchanged. The first is 33 attributes on PARAMS, one past the limit. Each value is "x>", so a '>' inside quotes must not end the tag early. The second is a ROW whose time attribute is 20000 bytes, which exceeds the tag-byte limit. The third nests X nine levels deep inside PARAMS, which sits in a skipped part.